The program has no class register. A teacher cannot tell which pupil did a practice, and cannot look over a class's results afterwards. We want this: before a practice, a pupil picks their name, or goes on as a guest. Each practice is recorded when it ends, with its duration, the helps accepted and the interventions. A password-protected teacher screen shows the class list.

The shared state struct, Stato, holds the current practice's counters: right and wrong answers, refused helps, the exercise number and the times. It holds the pupil's name, nomeAlunno, but no register id for them. A record sent to a register needs more than that. It needs a stable id, so that a record sent twice is stored once, which a UUID made at reset gives. It needs a real start date and time, beyond the seconds-since-midnight float. It needs separate counts for helps accepted and interventions, because the log marks both with the same "°" and the two cannot be told apart from it. So I'm adding helpsAccepted, interventions, practiceId and practiceStarted to Stato, and QDateTime to its includes. Practice::resetCounters fills them, using a new Clock::currentDateTime. Clock::currentDateTime needs implementations in SystemClock and in the fake clock.

For the register side I'm adding registerPupilId, with 0 for a guest or when there is no register. I'm also adding wrongPasswords and passwordWaitFrom, to keep the run of wrong teacher passwords and when a wait began, in seconds since midnight like the other times. Tests should pin down the following. Accepting help and confirming an intervention each raise their own counter. A restart gets a new id. "Chi sei?" lists only pupils still in the class. Every control on the new screens has an accessible name.